The complex heat format dialog shows the rounds as bare numbers, which is hard to read. While typing a format, users want a plain-words explanation of what it means right under the rounds, and want it to update as they type. The proposal should also be explained in words, so the rules' format is easy to understand.

Today the dialog has a 3×3 grid of line edits, one row per round. It shows the rules' proposal in m_proposalText, or "Final only" when the proposal is empty. Nothing tells the user what the numbers they type will actually do. HeatFormats is gaining an inWords helper that turns a format string into sentences. So the dialog needs to rebuild the format from its cells and pass it through that helper.

I'll build the string the same way a format is written. Each row's three trimmed cells are joined with commas. A row whose cells are all empty is skipped, and the kept rows are joined with "/". A new label under the middle layout shows "format : words", or just the words when nothing is typed. It listens to every cell's textChanged signal and is filled once in the constructor. The proposal label gets the same wording as a tooltip. I'll expose meaning() and typedFormat() so a test can check that typing 3,2,2 in row A produces the exact sentence.